Two login-throttle tests each repeat the same loop. It fails a name from a run of addresses the name is not known at, until the name's allowance is used up and its checks become paced. Nearby code is also being cleaned up to share its eviction logic. While that happens, this setup step should be written once, so every paced-name test means the same thing by "allowance spent".

Right now the MaxTurns test and the MaxEntries test each have their own loop. It runs from zero up to, but not including, Limits.NameAllowance and calls Fail for "zhang" from "10.1.0.%1", checking each call with QVERIFY. The two loops are identical, and both exist only to bring the name to the point where its checks are paced. I want a const helper, SpendNameAllowance, next to Fail. It does the same loop and returns false at the first Fail that does not go through. Each test then makes one QVERIFY on its result. The helper has to return a bool and not assert on its own, because QVERIFY returns from the function it sits in. Inside a helper it would only leave the helper, and the test would carry on, so the check must stay in the test's own body. Both tests keep using Limits.NameAllowance even when they have tweaked settings. That matches what they do now, since neither test changes NameAllowance.

The cost is less detail in failure messages. One QVERIFY on the helper will not say which address broke, and neither did the inline loop, whose QVERIFY named only the Fail call and its line, not the iteration that failed. That seems fine for a setup step. Nothing changes in what is checked afterwards. The first test still expects the next failure from "10.2.0.0" to take the open check at once, and the second still records the entry count before it counts admissions. The eviction code in the throttle and the login log is moving to a shared least-recently-used routine. These tests are probably part of what shows the throttle behaves the same after that move, so their assertions should stay as they are.